The communication window spends more processor time showing the transfer than running it. Each incoming trace line and each progress step is drawn on its own as it arrives. Trace and progress should cost little while still showing every line, with the newest line current, and an up-to-date bar.

Today `showTransfer` handles each `traceLine` by adding one item to `listRtData` and calling `setCurrentRow` on it, so the list lays itself out and scrolls once per line. `TransferController::progress` is also wired straight to `ShowComPercent`, so every percent step repaints the bar and its texts. My plan is to collect the lines in a `QStringList` member. A single-shot `QTimer` is started only when it is not already active, so a steady stream still flushes every interval and is never postponed indefinitely. The flush adds the whole batch with `addItems` and sets the current row once. Marking the list as having uniform item sizes also spares it from measuring each line. `traceCleared` must empty the pending batch as well as the list, or stale lines would reappear after a clear.

For progress I will route the signal through a queueing slot. It keeps only the latest percent, with -1 meaning none pending, and shows it later. That makes the window lag the controller slightly. I need to check that anything pending is flushed when a transfer finishes or a new phase starts, so the final lines and the last percent are not lost.

The header needs `<QStringList>` and the new members. The phase test currently samples the window on the controller's `progress` signal, which will no longer reflect what is shown. It should instead watch `prgCommunicate`'s `valueChanged` for values above zero, since the bar is set after the texts. The test should pin down that each phase restarts the bar under its own name.